When a survey has a long supply interruption, its windows are left out of the statistics. The criterion plot, though, still draws the voltage line straight across that stretch as if the supply had been continuous. Wanted: the plotted line breaks where an interruption's windows were left out, the same way it already breaks at a recording gap. A test should show that an outage is listed, counted and drawn this way.

Today CriterionPlot::SetCriterion passes only result->survey.gaps to DrawSeries. GapBetween walks that sorted list with a moving index, `next`, and DrawSeries inserts a NaN point, counted in m_breaks, when a gap ends no later than the later value plus one window and the two values lie more than a window apart. Long interruptions sit in survey.interruptions and never reach this check. So when an interruption's windows are missing from the series, the line joins the values on either side of the hole. I want the plot to treat interruptions as holes in the same way. I'll merge gaps and interruptions into one list before drawing, instead of giving GapBetween a second list with its own cursor. Because GapBetween only ever moves its index forward, the merged list has to be sorted by start, so I sort on `start`. The comments and parameter names change from "gap" to "hole" to fit the wider meaning.

For the test I build a day of one-minute records at 230 V and replace records 600 to 720 with 0.5 V, about two hours. Without a nominal voltage no interruption should be found. After the suggested Un is applied, the result should match the CLI run with --nominal-voltage 230. It should list one interruption and leave out 12 windows. The summary should give both counts, and the details should hold the span text. On the en50160.voltage.a plot there should be 144 − 12 points and exactly one line break.